When a server login that the administrator has not granted a register role opens the cheque register, it is told there is no register. That is misleading, because the register exists and the login simply has no rights to it. The clerk and the administrator go looking for a missing database. The login should instead be told that it has no rights to the cheque register on that server, together with how to grant them (the orvaks_blagajna or orvaks_kancelarija role). Once the role is granted, the same login should open the register normally.

The engine's hasTable currently looks in information_schema.tables with table_schema=current_schema(). Both of these skip what the current user has no right to use. For a login without a role, current_schema() probably does not resolve to the register's schema, and information_schema hides cekovi. The register then looks absent, and otvoriServer reports missing tables. readOnly is built on has_table_privilege('cekovi','INSERT'), which relies on the same name resolution.

I want to find the schema without any privilege filter: the first entry of search_path that exists in pg_namespace, with $user replaced by current_user. hasTable and readOnly then look in pg_class under that namespace. A new engine query, whyNoAccess, checks USAGE on the schema and SELECT on cekovi. When either is missing, it returns a message that names current_user and the server and gives the GRANT line. If cekovi is not found at all, it returns an empty message, so the existing "tables missing" path still handles a database that really has no register. otvoriServer calls whyNoAccess after the missing-tables check and marks the register Neupotrebljiva with that text. I am not special-casing the error text of a failed select, because asking the catalog directly is clearer than parsing server errors.

The test runs only on a server. It creates a throwaway login role with no grants. It expects otvori to return a state that is not usable, whose opis starts with the "nema prava" sentence and contains "GRANT orvaks_blagajna TO <user>;". It then creates the roles, grants orvaks_blagajna, and expects the same login to open the register. Cleanup uses DROP OWNED BY and a scope guard that drops the role.